The in-between redraws of mobiles never loop an animation, and never carry a pose across animations that share a vertex layout. Motion blending answers "no layout shared, no loop" for every mobile, because the title's model table cannot be reached from there. The guest mobile walker already reads that table. Motion blending should read the same table the same way, so mobiles tween smoothly through loop wraps and across compatible animations.

The guest mobile code has two helpers that read the model table. `slotsShareLayout` fetches the class's model word from `facts.models + 4 * mobileClass` and bails when the word is positive as a signed value. It then looks up the two slot meshes at `model + 60 + 4 * slot`, with the slots taken from the low byte and the next byte of the packed word, and compares the 16-bit values at mesh offset 4. `animationLoop` reads the frame count byte from the slot's mesh and returns `Loop{0, frames}` unless that count is zero. `MobileMotion::sharesLayout` and `loopOf` are stubs that always return false and nullopt.

I will not copy this logic into the motion code. I'm moving it into a shared `mobile_models` header with `slotsShareLayout` and `animationLoop` taking the core, the models address, the class and the slot(s). The guest helpers become thin forwards, and `MobileMotion` calls the same functions with `facts_.models` and `pose.word`. To do that, `MobileFacts` needs a `models` word, and whoever fills those facts for the title still needs a look so it sets it. The positive-model and zero-frame bail-outs must keep their current meaning. Tests should lay out a model for one class with a looping slot, a slot sharing its layout and one that doesn't. They should check that blending wraps along the loop, tweens across the shared layout, and snaps to the newer pose when the layouts differ.